When a study file's trial names a `targetLabel`, the study runner should check it against the labels that the dataset's file actually carries, whatever format that file is in. A labelled CSV and an XYZ molecule file should both work. A valid label must load without complaint. A missing label must be reported at the trial's line, with the labels the dataset does have. That way experimenters can use any supported dataset as a target source and still catch typos before the study starts.

The runner already refuses impossible trials before a study starts, and the example study is checked against real built-in clouds. What I need to confirm is where the set of valid labels for a dataset comes from. I suspect it is tied to one loader or one file format. If so, an XYZ file's per-atom labels are either ignored or rejected, even though the same file can be shown and selected in the study. The fix belongs where the runner gathers a dataset's labels: it should use the labels the dataset's loader produced, not re-read one format itself. Then every format is validated the same way, and any format added later is covered too.

The test should pin down both directions, with two datasets side by side. The first is a CSV with a `label` column whose values are 0, 1, 1, 2, 0. The second is a three-atom XYZ molecule, C, O, C, which should end up with labels 1 and 2. Label 1 on the CSV with `density`, and label 2 on the molecule with `cylinder`, must load with no problems. Label 3 on either must give one problem per trial. The problem must carry the study file path and the trial's line number (4 and 5 here). It must also list the labels the dataset does have, in the form "1, 2". This implies the listing has no duplicates. It also implies label 0 does not count as a structure. I need to check that the existing code treats 0 that way for the XYZ path as well.